Deleting a Change hyperlink whose activity end lies in an ordinary VOB silently succeeds today. That hides a broken state, because only process VOBs keep change sets. Such a deletion should instead fail as an internal error and leave everything in place. The element-deletion tests that rely on Change hyperlinks then need to run against a process VOB, where activities actually live.

Right now forget_change reads the VOB type with map_get_vob_type and returns TBS_ST_OK early for MAP_VOB_ORDINARY. So a Change hyperlink coming from an ordinary VOB is simply skipped. I'm dropping that shortcut so the function goes straight to change_vob_type. I expect that path to reject an ordinary VOB with "Unknown VOB type: 0." and fail the deletion, and I need to confirm that change_vob_type actually behaves that way. I prefer this to keeping a quiet special case, because a Change link outside a process or project VOB means the database is inconsistent. Keeping the special case would hide that.

The catch is the existing tests. FailedDeletionPutsChangeHyperlinksBack and FailedDeletionNamesTheChangeHyperlinksItCouldNotPutBack run in the ordinary-VOB ElemDelete fixture. They only passed because the ordinary case was skipped. I'm moving both to ElemDeleteInProcessVob, whose vob_options make the VOB a process VOB, and adding a comment on that fixture. The uncheckout tests in the branch suite need the same move. A new hyperlink-deletion test should pin the failure: TBS_ST_FAILED, the error text, the hyperlink and its arrow still present, no rmhlink oplog entry, and no transaction left open.